The simulated trailer EBS ECU offers only one roll-stability sensor. It always starts at a raw angle of 910 (+1.0°), and every calibration or clear succeeds with status 01. That is too narrow to exercise the new RSS calibration page. Tests need to start the sensor at any raw angle, including 0xFE00 (no valid angle). They also need a sensor that refuses calibration with status 00 and leaves its angle unchanged, and one that answers without any status byte. A test should be able to set this up on an existing ECU, while the profile keeps today's defaults.

Today the sensor is built inside the anonymous namespace and can only be reached through InstallProfile. It keeps a shared RollSensor with a 16-bit angle, 910 by default, and a single status byte, 0x00 by default. DID 0064 returns the angle most significant byte first. The calibration routine (C008, per its description) checks things in this order: extended session, sub-function 03 returns the status, sub-function 01 requires security level 01, the option must be one byte, and only options 02 and 20 are accepted. Option 02 sets the angle to 900 and option 20 sets it to 0xFE00, and both set the status to 0x01. Nothing lets a caller choose the start angle or make the routine fail. Because the status is a single byte, a positive result with no status byte cannot even be represented.

I'll turn the status into a byte vector so an empty record is possible. I'll add an optional outcome: when set, a calibration or clear stores it as the status, returns it, and leaves the angle alone. When unset, the current behaviour stays exactly as it is. One alternative is to add separate flags for "refuse" and "no status byte". A single optional record covers both and any other byte a test might want, so I prefer it.

The outcome applies only after every existing check passes. A wrong session, missing unlock, bad length or unknown option still gives the same negative responses. Only a valid request reaches the configured outcome. The public entry point takes a setup struct with rawAngle defaulting to 910 and no outcome, and InstallProfile calls it with the defaults, so the standard profile behaves as before. I'll keep the handler installation in the anonymous namespace under a new name and expose a thin wrapper in sim::ecudata, declared in the header. Both files need <optional>.

Tests call this on an ECU that already has the sensor. That relies on registering DID 0064 and the routine a second time replacing the earlier handlers. I still need to check that SimEcu's registration really overwrites rather than rejects or keeps the first one. Reinstalling also creates fresh state, so the status goes back to {0x00} and any earlier calibration is forgotten. That is the intended "installs or replaces" meaning.

A test should first install with 0xFE00 and no outcome, and read FE 00 back. Next, install with 1151 and outcome {00}, unlock, and start calibration option 02. Both the start response and the result request should end in 00, and 0064 should still read 04 7F. Last, install with 900 and an empty outcome. The clear request and the result request should then both return a bare 71 01/03 C0 08 with no status byte. The existing calibration test should keep passing unchanged, which shows the defaults are intact.